The puzzle board always shows at its designed pixel size, one device-independent pixel per board unit. On a large or high-resolution screen it is small and hard to play, and there is no way to enlarge it. I want the board to be zoomable. It should work from a zoom setting in the Option menu, including a fit-to-screen choice, from Ctrl+Plus, Ctrl+Minus and Ctrl+0, and from Ctrl plus the mouse wheel. The buttons, labels, clock and colour palette on the board must scale with it. Clicks and drags must still land on the right cells.

Right now the board widget is sized to its canvas and nothing more. setBoardSize resizes canvas_ at the screen's devicePixelRatioF and fixes the widget to width by height. paintEvent copies the exposed rectangle out of the image using that image ratio. The mouse handlers emit raw widget positions, and the rest of the program treats those as board units. Child widgets are placed with setGeometry in the same units, and the panel reads their geometry back to lay things out. For example, paletteBottom uses LabCol heights and geometry. Form1 takes ScaleWidth and ScaleHeight from the widget's width and height. All of this assumes that one widget pixel equals one unit, and that assumption is what zooming breaks.

I want the board logic to keep working in units, with the zoom handled only in this widget. I'll add a zoom_ factor. setBoardSize sets the fixed size to the units multiplied by the zoom, rounded. The canvas gets a ratio of devicePixelRatioF times max(zoom_, 1). Below 100% the image keeps at least one pixel per unit, because the board reads colours back from single units. Above 100% the image holds the zoomed device pixels one to one, so drawing stays sharp. paintEvent converts the exposed rectangle with img.devicePixelRatio() / zoom_. It turns on smooth scaling only when zooming out. Every mouse position goes through toUnits before it is emitted, so the handlers in the panel do not change.

Children are the harder part. I could transform them with a proxy or draw everything myself, but these are real QLabels and QToolButtons. So the widget will keep, for each child, its geometry in units and its original pixel font size and button icon size. It then reapplies them scaled whenever the zoom changes. That gives place and placeOf. Callers in BoardPanel and Form1 must switch from setGeometry, move and geometry() to these calls. The readout labels L1 and L2 move with the pointer. I register them at a dummy rect so that their fonts still follow the zoom. The clock needs its unit size remembered so it can be placed at the board's bottom right. Form1 has to ask for boardWidth and boardHeight instead of width and height. A size of zero must not come out of rounding, so I clamp widths, heights and font sizes to at least 1.

Lifetime matters here. Each entry listens to the child's destroyed signal so that it can be removed. However, the children are deleted by QObject only after this destructor has run. The destructor therefore disconnects them, so no callback reaches a half-destroyed map. placements_ is keyed by const QWidget*, which means setZoom needs a const_cast when iterating.

I'm also adding things the new behaviour needs. There is a mouseRelease signal, mouseUp, because BoardPanel is starting row and column drags. There is a setPreview overlay that fills boxes given in units, after p.scale(zoom_, zoom_). There is also a wheel handler. It emits zoomStep only when Ctrl is held and the vertical delta is non-zero, and otherwise lets the event pass on so the scroll area still scrolls. Whether Form1 connects zoomStep and how the scroll area reacts still needs a look.

Tests should cover several points. At 200% and at 50%, a press at widget point p reaches the panel as p divided by the zoom. A placed child's geometry and pixel font scale, and placeOf returns the unchanged units. Zoom values of zero, negative numbers or the current value do nothing. Deleting a placed child, and then the board itself, doesn't crash. A Ctrl-wheel step emits ±1, and a plain wheel does not.